The variable-weather screen names its two design-day deviation fields Text1/Text1Lab and Text2/Text2Lab. These names don't say which field holds the Tdp(max) deviation and which holds the Tdp(min) one. The code that reads, clamps and resets them is hard to follow. Each field and label should be named after the value it holds.

On this screen, Text1 holds OATmaxDev and Text2 holds OATminDev, both in K. Only the trailing comments and the label captions show which is which. The screen's open, CalcVariableWeather and redo methods all pass these fields around by those numbered names, and so do the Qt window's inputRow calls and the tests. That makes it easy to swap max and min without noticing. I'll rename them OATmaxDevLab/OATmaxDevTxt and OATminDevLab/OATminDevTxt. This matches the OATmaxDev and OATminDev names used in the weather data, and the existing RHLab/RHTxt pair already follows the Lab/Txt pattern.

This is a pure rename. Captions, default text "0" and the "Range = +/- 15 oC" tooltips all stay as they are. Every reference has to be updated: the screen methods, the window builder and the screen tests. The other screens with numbered fields are probably worth the same treatment. The tests only need their member names changed. They should still pin the captions, defaults and tooltips, and check that the max field feeds OATmax after clamping to ±15 K and that redo resets both fields to "0".